The recognizer can only hand back the recognised page as one block of text. To write searchable PDFs, with an invisible text layer over the page picture, we need each recognised field's text together with where it sits on the page. We also need the page's deskew angle and the folder holding the engine data, because that folder also holds the blank font the text layer uses.

Today GetText walks the results_ list and skips fields without text. It converts a copy of each text for Chinese and appends it with "\r\n". On the first call after a recognition it also converts field->text in place so the table layout reads converted texts, guarded by resultsConverted_. I want the per-field walk in one place that callers can use, and GetText should become a thin join over it rather than a second loop that could drift. So the new field list converts field->text in place once (the same flag) and then always reads that buffer. This way the first call and later calls give the same converted texts, and nothing is converted twice. Each field's rectangle comes from left/top/right/bottom with one added to right and bottom, because I read the engine's edges as inclusive and the PDF side wants exclusive ones. That reading is probably right, but it needs a check against the engine.

The page angle is taken from the head of results_, and it is 0 when there is no result. DataFolder rebuilds the path Start uses from programFolder_ and the DataPath setting, adding a trailing '/' if one is missing. That logic still needs checking against Start itself. Tests should pin down these things: GetText equals the field texts each followed by "\r\n", repeated calls do not convert again, rectangles are exclusive, the angle is 0 without results, and the folder ends in '/'.